Several member names in the sample window code read poorly or don't say what they do. "calculationRun" and "nutrientRequirementTransfer" are noun phrases for actions. "fileOpen()" reads like a command, not a yes/no question. The wanted outcome is verb-first names for actions and an "is…" name for the file-open query, applied consistently across the window, the files helper and the tests, with no change in behaviour.

In the SampleWindow header, `calculationRun` is the shared body behind `reportButton` and `estimateDmiButton`. It does the checks, builds the ration array, runs the model and, when it gets through, fills the report and the kept rows. `nutrientRequirementTransfer` hands the kept rows and description lines to the open problem. `windowMenuState` asks `files.fileOpen()` whether a file is open. None of these names say clearly what the member does. The worst is `fileOpen`, which sits in the same class as `openFile()` and `openFileFromDialog()`, so it is easy to read as an action. I'm renaming them to `runEvaluation`, `transferNutrientRequirements` and `isFileOpen`, and updating the comments above each declaration so they use the new names.

This is a pure rename, so every caller has to move with it. That means the two button methods in the window's source file, `transferNutrientNeedsButton` in the evaluation window, and `SampleFiles` with its `isFileOpen` and its old `sampleFeedSave`, which becomes `writeOpenFile`. It also covers `NasemSample`, which mirrors the same accessors and uses them in its menu state, and the test suites that call these members directly. I'm not keeping the old names as aliases, because that would leave two spellings in use. No logic changes, so the existing tests should pass as they are once their call sites use the new names. The refused-run test should still get `false` back from the transfer. Beyond the call sites I know about, I still need to grep the project for any leftover old names.